Building the measure scene for a large district is slow, and most of that time probably goes to filing triangles into the octree. The benchmarks only time the whole measure build, so the octree step cannot be timed or tuned by itself. I want a benchmark that times just the octree build over the district's surfaces, at the same depth the measure scene picks. It should also report how many triangles, levels, leaves and leaf entries the tree ends up with, so changes to the filing can be judged.

Right now the district benchmark for the measure build is BM_Measure_Build_District1M. It builds the whole measure scene, and the octree is only one part of that. MeasureScene::Build picks the depth with a LevelsFor helper that lives in an anonymous namespace. It starts at 4 and goes deeper while 8 times 8^levels is below the input count, stopping at 8. A benchmark that builds its own octree would have to copy that rule, and a copy can drift. So I take the helper out of the namespace as korvex::MeasureOctTreeLevels, and MeasureScene::Build calls it under that name.

In the benchmark, the district's figures go into a CContentList, and from there into a COctTreeBoxel in world space through AddContentToOctTree. That setup happens once, outside the timed loop. Inside the loop only octree.Build(levels) runs, so each turn triangulates and files the triangles again. That is exactly the part I want to measure. I keep Ready(state), the millisecond unit, real time and two iterations, the same as the full build.

For counters, triangles comes from GetTriangleCount and levels from the helper. Leaves and entries come from walking the tree with an explicit stack. Each leaf adds its IndexCount. Null children get skipped, because empty octants have no child. Entries divided by triangles shows how often a triangle lands in more than one leaf. That tells me whether a faster filing also keeps the tree the same. The OctTree unit test checks against a one-by-one reference that the tree matches exactly, so the benchmark itself does not need to assert anything.